Replay state dumps and checks do not show the level's best highscore. When a time-trial or story level is replayed, the match state should report the record from that level's highscore list. Replay tests could then assert on it, and the dumps would show which record a run is competing against.

Today ReplayHost::state() fills MatchState with winner, match time, countdown and the two players, but nothing from the highscore list. I can read the record through HighscoreTable. The mode decides which list applies. GM_STORY uses ST_POINTS, and GM_TIME_1P and GM_TIME_2P use ST_TIME. Every other mode has no score type, so I skip it and keep the default of -1. I also skip the lookup when highscoreDir is empty, because replays without a highscore directory must not pick up some unrelated file. I build a SearchPathList containing only that directory, so the result is deterministic. Then I take the front entry for the level's filename, which is probably sorted best-first, though that still needs a look.

The field has to appear everywhere else a state field does. It needs a reader key that accepts -1 up to the 32-bit unsigned maximum, a writer line, a condition field, and a comparison. It compares exactly, with no tolerance. Tests should pin down three cases: -1 for an empty list or an unrelated mode, the top score in hundredths of a second for the time trials, and points for the story.